Finding where name heads begin words is a hot spot in name replacement, and it leaves speed unused. The vector scan takes 16 bytes at a time only while a full block plus two more bytes fit, so the last stretch of every text is walked byte by byte. CPUs with wider vectors get nothing extra. Each hit's table lookup also reloads state it does not need to.

The scan should be faster, using AVX2 where the CPU has it. Results must stay identical to the case-insensitive search. It should also be possible to force the 16-byte scan, so both widths can be checked on one machine.

Today `find_heads` takes the text and its fold as views. When `__SSE2__` is defined at compile time, it runs 16-byte blocks while `i + 16 + 2 <= size`. A block holding any byte from 0x80 up is stepped byte by byte through `step`. An all-ASCII block becomes a word-byte mask, and its starts are the word bytes not preceded by a word byte. Each start calls `head_id(head_key(folded_text, at))`, and the scalar loop finishes whatever is left. So up to the final 17 bytes always go the slow way, and with short turns that is a large share. Each hit's `emplace_back` into `m_hits` can also make the compiler reload `m_heads`, the mask and `m_head_shift` at every start, because the store might alias them.

I want blocks to run right up to the last head, which needs readable bytes past the text. So I keep the fold in a member, padded with `kFoldPadding` zero bytes, and assert that the padding is at least 32, the widest load. Zeros are ASCII and not word bytes, so a trailing partial block still takes the vector path. No start lands in the padding because I mask the starts to `heads_here = min(block, size - 2 - i)`, keeping exactly the positions with three bytes of text. The loop condition becomes `i + 2 < size`, so the scalar tail only runs off x86-64. In a non-ASCII block I step only the `heads_here` bytes.

With padding, every head also has a fourth readable byte. The key becomes one 4-byte `memcpy` masked to 24 bits, which on x86 is little-endian. I still need to check that this agrees with the byte order `head_key` used, since the non-x86 tail goes through the same lambda. The lookup moves inline into `visit`, with the table pointer, mask and shift held in locals.

For width, I choose at run time rather than compile time. The AVX2 functions carry `[[gnu::target("avx2")]]`, and `__builtin_cpu_supports` is checked once in a function-local static. The whole vector path is gated on `__x86_64__`, where SSE2 is always present, instead of on `__SSE2__`. I add a scan choice, `Widest` or `Sse2`, so the 16-byte loop can be forced and tested on an AVX2 machine. AVX2 has no signed less-than for bytes, so the upper bound is written as `cmpgt` with the operands swapped. The 32-bit start mask needs its own full-width case, because shifting by 32 is undefined.

Two replace entry points now feed the padded fold. The in-place one fills it with `resize_and_overwrite` and zeroes the padding. The one that is given a fold copies it in and appends the padding. Both then call a shared `replace_in_fold`. When no heads hit at all, I skip building `m_hit_starts`, and `hits_of` returns an empty span whenever `m_hits` is empty, so callers must go through it instead of indexing the table. The header needs the new signatures, the constructor argument, the padding constant and the scan member. `m_fold` must be a `std::string`, and `resize_and_overwrite` needs C++23.

The test builds one replacer per width with the same names, including a non-ASCII one. It places "Annabel Lee, annabel and LEE" at every offset from 0 to 69 behind different leads: punctuation, short words, a word that runs on into the name, é blocks before it, and non-ASCII after it. Both replacers must match `replace_case_insensitive` applied name by name. That covers heads inside a block, across block edges, at the very end, after stepped blocks, and the carried `previous_word`.